The main test window opens wherever the window system puts it, not centred on the screen. Also, when a minimum pick-up test starts with a real instrument, the pick-up meter never appears; it appears only in demo mode. The window should open centred on the primary screen, and the meter should show for a minimum pick-up test whatever the source.

In the TfmKyr constructor I fix the size with setFixedSize but never place the window. Its position is left to the platform. Centring it on the primary screen's geometry right after the size is fixed is the natural spot, because rect() is known there. I guard against primaryScreen() returning null. The menu bar's height may still settle after the move, so a test should allow a few pixels of slack around the screen centre rather than demand an exact match.

In Start(), the show of fmKyrMeter for TestType 1 sits inside the demo branch only. A real comm start therefore never brings up the meter. I'm moving that check out of the if/else so it runs after either path, keeping the fmKyrMeter null check. A test should loop over both sources (demo and no source) and both test types. It should confirm the meter is visible only for type 1, that DemoPlaying follows the source, and that the "End Start " trace is still written.